Flash commands only reach the listener through the two-string event path, and they arrive as CString. Callers need a direct way to pass a movie command to the player by name and arguments, and the listener interface should use the engine's core::stringc type. A missing listener must be harmless.

Right now onMovieEvent checks for an FSCommand carrying exactly two string arguments. The runtime lists them last first, so args[1] is the command and args[0] is its text. When a Listener exists, the code builds CString values in place and calls onFlashCommand. Nothing else can reach the listener, and the IFlashListener signature depends on CString, not the irr string type the rest of the engine uses. I'll pull the delivery into a public onFSCommand(const char*, const char*) that checks Listener and converts null pointers to empty strings. onMovieEvent then only validates and forwards, keeping its argument order and return values.

The interface moves to irr::core::stringc, so the header includes irrString.h. Every implementer, the test listener included, must switch signatures. The test should check that a direct call with an empty args string logs "3 go|" after the existing "3 quit|1,2". It should also check that a player built with a nullptr listener takes the call quietly.